The namespaces no longer match where the code belongs. The document conversion engine lives under orv::word::engine, though it does not belong to word handling. Shared building blocks such as the Failure exception, settings access and the temporary-folder helpers are reached unqualified from everywhere, so a reader cannot tell which layer a name comes from. The batch report code sits in orv::batch, not with the rest of the command-line front end. The namespaces should show the real layering: engine code directly under orv, shared pieces named explicitly as core, and report writing with the CLI. Behaviour and messages must not change.

This file runs LibreOffice to convert a document. The convert method checks isAvailable, serialises conversions with a static mutex, refuses to start when g_stopping is set, starts the process and records its group, and kills that group with SIGKILL on timeout. It then checks the exit status, that the output exists and is not empty, and that spaceNote finds room left on the disk. Every error is an unqualified Failure thrown inside orv::word::engine::convert. That only compiles because Failure is visible through an enclosing namespace or a using declaration.

The wanted layering puts the engine at orv::engine::convert and the shared Failure in a core namespace. Once the word level is gone, the unqualified Failure no longer resolves, so each throw has to name core::Failure. I could bring it in with a using declaration at the top of the namespace. That is the kind of implicit reach the reorganisation is meant to remove, though, and the sibling files, Workspace, the word list code, the run settings and the failDocument helper, are being changed to write core:: explicitly. This file should read the same way. The anonymous-namespace state stays untouched: g_runningGroup, g_startMutex and g_stopping keep their meaning, and only the enclosing name changes. The closing brace comment has to follow the new name.

Everything else has to move together or the build breaks. The header that declares LibreOffice needs the same namespace. Callers that write word::engine::convert::LibreOffice need updating, and so do forward declarations, the Workspace class and the failDocument helper that shares this engine namespace. The report writer moves from orv::batch to orv::cli, and its callers need a look too. I also need to confirm that core::Failure is really declared in a core namespace reachable as orv::core from here, and that nothing inside orv::engine declares its own Failure and shadows it. Message text must stay byte-for-byte the same, because tests or scripts may match on it.

Since this is a pure rename, the existing tests are the main guard once their namespace qualifiers are updated. A test should show that a failed conversion still throws an exception that can be caught as core::Failure, with the same message. The case where LibreOffice is missing is easy to trigger by giving a program path that does not exist. The test should check that the "was not found" text and the install hint come through unchanged. A timeout or nonzero exit case would confirm the other throw sites if the test setup can simulate them cheaply.